TextBlock lays out and justifies some texts wrongly. A text ending in "<br>" loses its empty last line, so middle or bottom alignment centres it as if the break were not there. An empty text gives no lines at all. Justified lines stop short of the right edge, leaving a gap where the last word should end. A line feed inside text also splits a word when wrapping, though it should only be shown as a space. Wanted: trailing breaks count as a line, empty text is one empty line, justified words reach the right edge, and line feeds do not affect wrapping.

Today `layout()` pushes the final line only if it is non-empty. So "ab<br>" becomes the single line "ab", and an empty text becomes no lines. Vertical alignment then centres one line where two were written. In `draw()`, a justified line is one whose last character is the space it was broken at. The share per gap comes from `W - w`, where `w` measures the whole line including that trailing space. The trailing space is dropped before drawing, so its width is never handed out and the last word ends short of the right edge. Also, `layout()` wraps on `withoutLineFeeds(text_)`, so every '\n' is already a space when words are split, and "bb\ncc" can break between bb and cc.

I keep the trailing space on justified lines, because `draw()` uses it to tell a broken line from a paragraph's last line. Instead I measure only the words without trailing spaces when computing the share. The `w` measurement moves down to the non-justify path. I always push the last line and note why, since middle and bottom alignment count it. For line feeds I lay out the raw text and turn '\n' into spaces in the finished lines afterwards. This is simpler than teaching the wrap loop a special case. It relies on the font measuring '\n' as taking no room, which I still need to confirm in the measure code. Trailing-space trimming is shared between `setText` and the justify path.

Tests should pin these down. In the layout cases: empty text is one empty line, "ab<br>" gives "ab" and "", and "aa bb\ncc" at width 45 wraps as "aa " and "bb cc". In the draw test: the "AA<br>" block in a 40-high box centres two lines, so its glyphs sit higher than for one line. The justified gap now widens, and the last word's last column lands at the right edge of the box.